When a fill with a record or playlist plans how much space it needs, each song's record line and playlist entry are counted without that song's tags. Playing time, artist and title make those lines longer, so the plan can come up short and the disk can overflow. The space estimate should include the tagged lines.

Right now FillJob::recordSong builds a blank RecordedSong. After setting path, size, modified time and checksum, it fills playingMs, artist and title from songTags[position], but only when that entry exists and is marked known. Artist falls back to albumArtist when artist is empty. The space planner needs the same tag-derived fields to size songLineBytes and the EXTINF line, and it should not copy that fallback rule. So I'm moving the tag lookup into a public const member, recordedTags(position), declared on FillJob. recordSong starts from its result and then sets the rest. Its behaviour should be unchanged, because the fields it sets afterwards don't overlap the tag fields.

The bounds check matters. With -a or -p alone, songTags is probably still shorter than songs at planning time, so recordedTags has to return an empty song for positions it can't cover. The planner then pads with a worst-case time and title when tags come later. A test should check two things. First, a recorded song's artist still falls back to albumArtist. Second, a song with unknown or missing tags is recorded with no tag fields.